The reload benchmark times a full reload of the connection list and the tray's Connect submenu, then checks that both hold one entry per profile. The submenu is now meant to be filled only when it first opens after a reload. That breaks the benchmark: its entry check would fail, and the cost of filling the submenu would drop out of every figure. The benchmark should time the first opening of the submenu on its own and report it next to the reload times. With reload alone being measured, the per-profile flatness goal should also tighten from 1.5x to 1.3x.

Today the benchmark looks up the `trayConnectMenu` QMenu once, before the size loop. For each size it runs the reload several times, flushing deferred deletes after each run, and takes the median of wall and CPU time. It then checks that `list->count()` and `menu->actions().size()` both equal the profile count. With the submenu filled on its first opening, right after a reload it probably has no entries yet. The check would then fail, and the timed figures would no longer include any menu work. What a user waits for on that first open would go unmeasured.

So after the reload runs for a size, I open the menu once with `popup(QPoint(0, 0))` and hide it straight away, timing both with a QElapsedTimer. The result goes into a new "submenu open ms" column. It is a single measurement, not a median. Only the first opening after a reload fills the submenu, so repeating the open would time the cheap case. The entry-count check stays where it is, after the opening, so it still confirms that the menu ends up with one action per profile.

I move the menu lookup to inside the loop, just before it is opened. The profile-list test asserts that exactly one `trayConnectMenu` exists after a reload, so the menu is probably not replaced. Still, fetching it after the reloads costs nothing and does not depend on that. The header comment's goal drops from 1.5x to 1.3x. The timed reload no longer carries the submenu, so the per-profile time should stay flatter. The 10,000-in-under-a-second goal stays as it is. Both printf formats gain the matching `%15s` and `%15.1f` fields so the columns line up.

One edge case: on a headless or offscreen platform, popup and hide must still trigger the fill. If they do not, the count check will report it rather than pass silently. The tests already read the menu through a helper that opens it first, `openedMenuEntries`. The benchmark itself checks that the list and the opened menu both have exactly `count` entries for every size, and exits with an error otherwise.